In the product and service search window, clicking a column title in the results grid should re-sort the results by that column. Clicking the same title again should reverse the order. Clicking the Remark column should leave the order alone, because that column is not meaningful to sort by. The sort choice should not carry into the next search, which should come back in code order. Users expect this behaviour, as the other search screens work this way.

The search form keeps its sort state in two statics on forms::TFrSearch: LastSortField and SortDescNext. Because they are static, the state lasts for the whole run. A title click on DgSearch should probably append an "Order By n" clause to QSearch's SQL and reopen the query, with "Desc" added when the same column is clicked twice in a row. The product/service form needs its own titleClicked handling, or an override of the base handler, that maps a grid column to the position of its field in the select list. Grid column 1, the name, maps to select position 3, so the clause is based on the select list and not on the grid index. Column 2, Remark, should be ignored outright: the statement is not touched and the query is not reopened.

A new search rebuilds the statement from scratch, so any earlier Order By is dropped and the code ordering comes back. Ignoring Remark must not reset SortDescNext either, or the next name click would flip direction unexpectedly. The test clears both statics before opening the window, since other cases may already have changed them. It uses three rows whose Thai names sort differently from their codes, and checks three things: the ascending order, the descending order, and that the SQL's last line reads "Order By 3 Desc" both after the second name click and after the Remark click. Finally it checks that a fresh search comes back in code order.